The registry test about lock files left by a killed writer depends on wall-clock time, so it fails or passes depending on machine load. When a stale lock is left behind, it asserts that the write finishes in under a second. When a live writer in another process holds the lock, it asserts that the wait lasts at least 100 ms, even though that writer holds the lock for 300 ms. On a busy CI machine the first check can fail. The second check proves little. The test should show directly that the stale lock is taken on the first attempt and that a live holder is actually waited out and retried.

The test runs in two phases. First, for each kind of leftover lock content, it writes those bytes into the lock file. It then checks that WRITESTRING returns 0 within 1000 ms of a QElapsedTimer, that the value reads back, and that the lock file is gone. Second, it starts a child through test::startHoldingChild that holds a FileLock for 300 ms. Only after that does it start the timer, and it expects WRITESTRING to take at least 100 ms. Both assertions are really claims about how many times the lock was attempted, expressed as elapsed time. The upper bound is what breaks under load. The lower bound is weak because the timer starts after the child has already been running for an unknown time.

The FileLocks tests are already moving to test::FileOpens, which watches a directory for opens of a named file and reports a count through take(), with isWatching() as a precondition. I want to use it here as well, watching the lock's directory and file name via QFileInfo. For a stale lock, exactly one open means it was taken on the first try, which is what "written at once" meant, and it no longer depends on load. For a live holder, more than one open shows that the writer tried again while it waited. I keep one time check but make it sound. I start the timer before spawning the child. The child holds the lock for 300 ms, all of it after that start, so the write cannot finish before 300 ms have passed on the timer. A lower bound like that cannot be pushed past by a slow machine. I drop any upper bound.

I need to include file_opens.h and QFileInfo. Watching must start after the leftover bytes are written and before WRITESTRING takes the lock, and ASSERT_TRUE on isWatching() makes sure a watcher that failed to start gives a clear failure rather than a misleading count. The remaining checks stay as they are: the read-back, the lock file being removed, and the child exiting with 0.